When the monitoring engine stops on SIGTERM or SIGINT, running checks get about a second. After that it exits, but any script or probe program a check is still waiting for keeps running, and so does anything that program started. A time-out on a program likewise signals only the program itself, so its children outlive it. The engine should end everything it launched, grandchildren included, whether on a time-out or at shutdown. It should also take as many open-file descriptors as the system allows, so that many checks at once do not run short.

Today RunProcess forks the program with the process-group flag of ForkAndExec set to false. On a time-out it sends SIGTERM, and after killGrace SIGKILL, to the pid alone. A shell script that starts its own children dies on time-out, but those children are left behind, reparented, and possibly still holding the captured output pipe. At shutdown the engine's main waits only one second for checks to go idle and then exits. Nothing reaches the programs that the RunProcess calls are still blocked on, so they run on after the engine is gone.

The first fix is to let each program lead its own process group. I pass true to ForkAndExec and signal -pid on time-out, so SIGTERM and SIGKILL reach the whole tree the program spawned. I prefer this over tracking descendants, because walking the process table is racy, and the group is exactly what the kernel offers for this. A program that deliberately moves to a new group or session still escapes, and I accept that.

For shutdown I need a way to reach programs from outside the waiting thread. I keep a set of the group ids that RunProcess is currently waiting on, guarded by a mutex. An RAII WaitedProgram inserts the pid just after the fork succeeds and erases it when RunProcess returns by any path. The set lives on the heap and is never freed, so a static-destruction order at exit cannot race a thread still unwinding.

EndWaitedPrograms copies the set under the lock and sends SIGTERM to each group. Then it polls every 10 ms until none of those groups is still registered, which means their callers have reaped them, or until the grace runs out. At that point it sends SIGKILL to those still present. I deliberately do not call waitpid myself: reaping stays with the thread that owns the child, so its loop sees the exit normally and returns a result that looks like a killed program. There is a risk of signalling a recycled pid, but it is small, because an entry stays in the set until the owner has reaped the pid. The function returns how many groups it asked to end. In main, the new order is: WaitIdle with the stop grace, then EndWaitedPrograms with one second if the engine is not idle, then one more WaitIdle before flushing writes.

The descriptor side is RaiseOpenFileLimit. It raises the soft RLIMIT_NOFILE to the hard limit when it can, and reports the soft limit in force afterwards. An unreadable limit counts as 1024, and RLIM_INFINITY is capped at 2^20, so the caller gets a usable number. main feeds this into CheckBudgetFor to size the thread pools. The header needs declarations for both new functions, and process.cc needs sys/resource.h, set and mutex.

Tests should pin down several things. A timed-out script that backgrounds a child leaves neither the script nor the child alive, which ProcessAlive can check. EndWaitedPrograms called from another thread makes a blocked RunProcess return promptly, with the right count. A program that ignores SIGTERM is killed after the grace. When nothing is waited on, the call returns 0 at once. RaiseOpenFileLimit should return at least the previous soft limit.